The data-safety tests only build and run on Unix-like systems: the full-disk cases rely on forking a child with a file size limit, and nothing else compiles without those headers. Separately, on Windows a save that fails because the disk is full probably does not produce the "保存失败：磁盘空间不足" message, because the recognised reasons are errno codes only. I want the suite to build everywhere and skip the full-disk cases where they cannot be staged. I also want the disk-full message recognised from each system's own error codes and covered by a test.

Right now `saveFailureMessage` in DataFile keeps its own static list of errno values (ENOSPC, EFBIG, and EDQUOT where it is defined). It compares the system reason string against `qt_error_string` of each one. On POSIX that works. On Windows, Qt probably produces that reason text from GetLastError codes, so a full disk there would likely fall through to the generic "保存失败：" plus the raw text. The test file has the matching problem. `saveWithFileSizeLimit` uses `pipe`, `fork`, `setrlimit(RLIMIT_FSIZE)`, `signal(SIGXFSZ, SIG_IGN)` and `waitpid`, and it pulls in `sys/resource.h`, `sys/wait.h` and `unistd.h` unconditionally. The whole test translation unit therefore fails to compile off POSIX, not just the two full-disk cases.

I see two fixes that the current code invites, and neither is enough. I could wrap the helper and the two tests in `#ifdef` blocks. That keeps the file building, but the errno list stays in DataFile and the Windows message stays wrong. I could also add Windows codes inline to `fullCodes` under another `#ifdef`. But then the test has no way to ask which codes count without copying the list. So I move the knowledge of "which codes mean the disk is full" into one function, `diskFullErrorCodes()`, in its own DiskFull unit that can have per-platform variants. DataFile loops over it, and the test loops over it too. The POSIX variant returns ENOSPC and EFBIG. I still need to check whether a quota code belongs there as well. DataFile no longer needs `<cerrno>` itself.

For the tests, the fork-and-rlimit machinery, together with `SaveFunction` and `SaveOutcome`, goes behind a FileSizeLimit header. It gets a `fileSizeLimitAvailable()` query, so the platform split lives in one place. `fullDiskKeepsOldFile` and `fullDiskWhileKeepingBrokenFileAside` then call `QSKIP` at the top when there is no per-process size limit. They skip instead of passing silently, so a run on Windows says plainly that these cases were not exercised. The skip comes before `QFETCH`, which is fine, because skipping a data-driven row needs no data.

The test file still uses `EIO` and `ENOSPC` directly. Those used to reach it through the POSIX headers, so I include `<cerrno>` explicitly now that those headers are gone.

`failureMessageNamesFullDisk` keeps its existing ENOSPC check and its EIO negative case. It gains a loop asserting that `saveFailureMessage(qt_error_string(code))` yields the disk-full text for every code in `diskFullErrorCodes()`. That pins down the contract on every platform, whatever the list contains there. If someone later adds a Windows code but DataFile stops consulting the shared list, the test fails. The EIO case still guards against the other failure: labelling everything as disk-full.

Other places that probably need a look are the build files, which must compile the new DiskFull unit into both the application and the test target, and must choose the right variant per platform. The FileSizeLimit implementation must also keep the child-process behaviour intact on POSIX. That means ignoring SIGXFSZ so writes fail with EFBIG, and returning the messages the child reported. The existing full-disk expectations on Linux should then run unchanged.